Mending the layout's text lines is not robust enough. When the layout lists its lines from bottom to top rather than top to bottom, the mended lines should come out exactly as they do for the usual order. A line of characters made of separate horizontal strokes, such as 二, has a blank gap inside it. It must stay one line when it is only modestly thicker than its neighbours, not be cut at the gap. The test where a line's box reaches into the line below should really overlap that line's ink, so it checks what its name says.

The mending tests give the layout's boxes alongside the page ink and expect a set of clean line boxes. Every existing case lists the layout's lines in reading order, so nothing checks whether the code depends on that order. Its merging and gap-filling probably walk neighbouring boxes and assume the previous one is above. I want a case that feeds the four lines of `four.ink` reversed and expects the same `line` result. If the code relies on order, the fix is to sort the layout's boxes by top edge before doing anything else, and to return the result in top-to-bottom order.

The overlap case has a first box ending at row 55. The next line's ink and box start at row 60, so that box probably never reaches the line below, and the case passes without exercising the overlap path. Moving the bottom to 65 makes it cut into the second line's top rows. The expectation stays `line`, so the mending must trim the box back to its own ink rather than merge the two lines or let the second line lose rows.

Splitting is meant to apply only to lines much thicker than the others, and `OnlyMuchThickerLinesAreSplit` already covers merged lines with no clear ratio. The gap between two strokes is the risky shape. Two strokes of 22 rows, 12 rows apart, give a 56-row line among 40-row lines, and there is a real blank band inside it. If the splitter cuts at any interior blank run, it wrongly breaks that line into two thin pieces. The thickness rule, not the presence of a gap, has to decide. The case built with `withLinesBelow(LinesOf({22, 22}, 12))` expects the union of both strokes to survive unchanged next to the two normal lines below. The existing `twoThirds` case still requires a genuinely thick block to split.